Finder metadata (Finder info, comments, the locked flag and resource-fork size) is read and written only by full host path, resolved from the working directory each time. Callers now locate items through a folder they hold open. If that folder is renamed or moved in between, the path is stale, and the attribute call can miss the item or hit a different one. The metadata calls should also accept a held-open folder plus an item name in it, and keep their current results: symlinks themselves are not followed. Existing path-based callers must keep working unchanged.

Right now every metadata operation in this file takes a std::string path and goes straight to the link-preserving xattr calls: llistxattr for the attribute list, lgetxattr for reads and sizes, lsetxattr for writes, and lremovexattr for removal. Removal treats ENODATA as success. attributeSize turns a negative result into 0. finderInfoBytes pads or trims the Finder info to kFinderInfoSize. isLocked and setLocked are thin wrappers over reading, writing or removing kLockedAttribute. The only descriptor-based forms are macAttributesOf(int) and readAttribute(int, name), which work on an already-open file.

The trouble is that callers are moving to items that carry an open folder handle and a name. The indexed lookup now goes through openFolder and stores folderHandle, and copying works through OpenFolder and fstatvfs. Those callers can only hand me item.path, which is rebuilt from the folder's path string. If anything above the item is renamed between the lookup and the attribute call, that string no longer names the same file. The point of holding the folder open is lost the moment we fall back to a path.

I want a folder-descriptor-plus-name form for each operation: listing, reading, writing, removing, sizing, Finder info bytes, isLocked and setLocked. These should go through helpers in files/AttributeCalls.h: listAttributesAt, getAttributeAt, setAttributeAt and removeAttributeAt. Whether those helpers use native at-style xattr calls or some descriptor indirection still needs a look. What I need from them is the same no-follow behaviour the l-variants give, because symbolic links are real items here, reported with their own type and creator. Their attributes must stay on the link, not on the target.

I could instead open the item itself with openat and use the f-variants that already exist. I decide against it. That does not work for a symlink without following it, and it costs an extra descriptor per call. I also keep the path overloads rather than removing them. Each one forwards to the new form with AT_FDCWD and path.c_str(), so there is a single implementation, and callers I have not converted keep their behaviour as long as the helpers resolve relative and absolute names against AT_FDCWD the way the l-calls do. setLocked moves from a conditional expression to an if, because the two branches now carry extra arguments.

Edge cases stay the same as before. A missing attribute on removal still counts as success through ENODATA. errno must still be read straight after the helper fails, so nothing may run in between that could overwrite it. A failed size query still reports 0. Finder info is still normalized to kFinderInfoSize even when the attribute is absent. Callers change alongside: catalog info filling uses item.atFolder() and item.atName() for Finder info, resource size and folder counts; comment and attribute copying pass both source and destination that way; and setModificationDate presumably gains a matching form elsewhere. I also need fcntl.h here for AT_FDCWD.

Tests should pin down several things. First, with a folder held open and then renamed, reading and writing Finder info, comments and the locked flag through the folder and name still reach the original item. Second, setting an attribute on a symlink through the new form leaves the target untouched. Third, removing an absent attribute returns 0, and attributeSize of an absent resource fork is 0. Finally, the path-based calls give the same results as before for both absolute and relative paths.